When a row of a sorted list view, or a node of a sorted tree view, changes so that it no longer fits its place, both views move it among its neighbours. Each does this with its own copy of the same code. The copies check the neighbours, binary-search for the new place, and rotate the entry there. The two copies have already drifted apart in form. The wanted outcome is a single place-finding and move rule that both views share, with identical behaviour: equal entries keep their order, and the target position follows Qt's beginMoveRows counting.

Right now TListViewModel::Reposition and TCustomTreeView::NodeTextChanged each run the same algorithm on their own vectors of owning pointers. First they test whether the entry still sorts after its previous neighbour and before its next one. If it does not, they binary-search for the first position whose entry compares greater. The list view searches [0, At) when the entry must move earlier and (At, N) when it must move later. Then they call std::rotate one way or the other. The list version uses a FirstAfter lambda and two duplicated branches. The tree version inlines the search with a Lo/Hi pair. Any fix to one has to be copied into the other by hand.

I plan to put two templates in the shared header next to CompareCaptions. SortedPlace returns the position the entry goes before, counted before the move the way beginMoveRows expects, or At when the entry is already in place. MoveToPlace does the matching rotate. I keep the search and the move separate, not in one helper that does both, because the caller has to call beginMoveRows between them with the target it got back. The comparator stays a three-way int, so the list passes FView->CompareItems and the tree passes CompareCaptions. The header needs <algorithm> for std::rotate. In Reposition, Renumber starts at std::min(At, To), which is what the two branches did before. The tree keeps its full renumbering.

Tests should cover these cases:
- a move to the very front;
- a move to the very end, where To equals N;
- an entry with equal neighbours, which must stay put;
- an entry equal to others after it moves, which must land after them;
- an unchanged order, which must produce no move signals.